Searching the place gazetteer refuses some queries as too long when they are not. The length check counts bytes, but the refusal message talks about characters, so a query written in accented or non-Latin script trips the limit at a fraction of the length. Queries should be measured in characters, so that the limit matches what users are told.

Today `search` normalizes the query, returns an empty list when the normalized form is under 2 bytes, and compares `normalized.size()` against `kLongestSearch`. Because the string is UTF-8, `size()` is a byte count. Every "é" costs two bytes, so 200 of them count as 400, and a query well inside the stated limit gets `kSearchTooLong`. The cause is only the unit being measured. I will count UTF-8 code points by skipping continuation bytes, those whose top two bits are 10. That needs no decoding library and is enough for a length cap. I leave the under-2-bytes shortcut as it is, since the header documents it in bytes.

The header comment on `search` has to change from "bytes" to "characters" for the `kLongestSearch` bound. The text of `kSearchTooLong` probably already speaks of characters and still needs a quick check. Tests should pin two things. A query of exactly `kLongestSearch` two-byte characters must be accepted. One more character than that must be refused. Counting combining marks as separate characters is acceptable here.